Data Matrix support in the 2D barcode drawing code is still guarded as though its encoder might not exist. The include and the body of BuildDataMatrixModules sit behind a header-presence check, and when the header is missing the function silently returns false. The front-end decode tests mirror this with an availability flag that skips the Data Matrix cases. The encoder is now part of the project, so Data Matrix should always be built and always tested. A missing encoder should be a build error, not a barcode that quietly fails to draw.

Right now the drawing source includes "barcode/DataMatrix.h" only under `__has_include` and defines QVR_HAVE_DATAMATRIX. BuildDataMatrixModules wraps its real body in `#if QVR_HAVE_DATAMATRIX`. The `#else` branch voids its arguments and returns false, so a "Data Matrix" request looks exactly like a refused symbol. Those guards existed while the encoder was still arriving. Now that it is merged, they only hide mistakes. If the header were ever dropped or misnamed, everything would still compile and Data Matrix would just stop working.

I'm including the header unconditionally next to the other encoder headers and deleting the macro and the fallback branch. A compile-time failure is the behaviour I want. I'll also move `<algorithm>` and `<cmath>` up with the other standard includes. The file also closes and immediately reopens `namespace vantrix` just to insert the 2D-symbols banner. I'll keep that as one namespace and leave the banner as a plain comment. BuildDataMatrixModules itself stays as it is: the ClampModuleSize check on copies of a and b, the check that the grid is non-empty with positive width and height and holds at least width × height cells, and then DrawDataMatrixGrid.

The tests need the same cleanup. kHasDataMatrix, the `available` member in MatrixCase and in the refusal Case struct, and the loop condition and `continue` that read it all go away. The Data Matrix round trips at module sizes one to three then always run, including the lowercase "data matrix" name and the single "é" input. The refusal cases also always run: empty input, 3200 digits, module size 1000. They must still fail and still report size 21×21.